Across the V4L2 camera backend and its neighbouring Qt helper code (the registry-style text file parser, the INI file wrapper, the proc-amp control wrapper), single-statement `if`, `else` and `while` bodies are written without braces. This is inconsistent with the rest of the codebase and makes later edits risky: adding a second statement under an unbraced condition silently changes control flow. We want every such control statement in these files braced. Behaviour must stay exactly the same, so that the cleanup can be reviewed as pure formatting.

Today the V4L2 backend file has several unbraced one-line bodies. `QueryCaptureNode` returns false when the node fails to open or `VIDIOC_QUERYCAP` fails. `EnumerateDevices` and `Open` skip nodes with `continue`. `Open` writes `CameraStatus::Gone` when `status` is non-null. `IsUsbHardwareIdPresent` returns true on a case-insensitive match. `WatchDevices` returns early when no handler is set, and the watcher lambda calls `m_handler` only if it is set. All of these are correct, but each is one careless insertion away from a bug. The most exposed is the lambda, which runs under `m_lock`.

The fix is mechanical: wrap each existing body in braces and leave the conditions untouched. I could instead reformat these files with a clang-format pass. That would also reflow unrelated lines, though, and there is probably no brace-insertion rule configured, so hand-bracing keeps the change small and easy to check line by line. The same treatment goes to the sibling files changed alongside this one. In the escape routine, the `if`/`else if`/`else` chain becomes a braced cascade. Early returns in `Unescape`, `ParseValue`, the `Find` helpers, `CIniFile::Load`, `GetValue`, `SetValue`, `FindKeyLine` and the `V4l2ProcAmp` getters and setter get braces. So does the `while` loop in `LeftTrimmed`.

I need to be careful to keep every condition byte-for-byte identical. Examples are the `i + 4 >= line.size()` bound in `Unescape`, the `!= 0` check on `V4l2Ioctl`, and the `if (const int err = ...)` init-statement forms in the proc-amp code. The init-statements still scope `err` correctly once braced. In the escape loop, the `else if` must stay attached to its `if` and not become a nested block.

No new tests should be needed, since nothing observable changes. The existing tests for escape/unescape round-trips, INI key lookup stopping at the next header, and device enumeration should pass unchanged. If anything is worth adding, it is a round-trip case for control characters through `Escape`/`Unescape`, confirming the reshaped branch chain still emits `\uXXXX`.